The add-in's connection entry point accepts any object as the host. A null object, or one that has no add-ins collection, is treated as a host. The call succeeds and can end in an error box. Connecting twice without disconnecting builds a second set of menu commands. The connection should refuse such callers with an error and show nothing, and a repeated connection should leave only one set of commands. Separately, DllCanUnloadNow should count every live object, including event sinks, apart from locks.

Today `Connect::Connected` returns nothing, and `KindOfHost` falls back to the guess when the object is null or has no `Addins` name. So a non-host passes through, and later the menu work probably fails into `forms::MsgBox`. I'll make `KindOfHost` report failure when there is no host or no `Addins` name, and have `Connected` return `E_INVALIDARG` before touching anything. Both interface faces then pass that HRESULT back to the caller; those call sites still need a look. For a second connection I'll track `connected_` and run the teardown that `Disconnected` does before building again. I'll factor that teardown into `RemoveCommands` so that both paths share it.

For the counter, `gServerLocks` mixes objects with locks. I'll rename it `gLiveObjects`, have `MenuEventSink` increment and decrement it, and keep locks in their own count. That way an unlock too many can't drive the object count down. The tests should check four things. Null and non-host objects each get `E_INVALIDARG` through the vtable and by DISPID, with no box. A double connect leaves one set of commands and one click handler. Disconnecting clears the commands. DllCanUnloadNow refuses while anything is held.